Printing entries with get or dump shows only the male table, yet Infinity Engine games ship a female dialogF.tlk beside dialog.tlk whose texts and sounds can differ. Users who export or translate need those female variants in the text, TRA and JSON output too. Otherwise the female side is silently lost.

Today AppendEntry takes one LoadedTable and an entry number. It writes a heading and the text, a TRA line with an optional sound, or a JSON object. It returns false when the sound cannot go into a TRA. I'll give it an optional pointer to a female table, defaulting to null, so existing callers keep compiling. The female table is consulted only when it has entry n. A female table that has n or fewer entries is treated as absent for that entry.

The female part appears only where it differs from the male one. In text that is a second "StrRef N female" block. In TRA it is the female half of the line. In JSON it is "female_text" and "female_sound". For TRA, the return value must become false when either sound cannot be written.

The readers get and dump then need to load a pair, so WriteEntry takes the pair instead of one table. Tests should pin down several cases: identical entries produce no female output, a difference in sound alone produces output, entries beyond the female count are skipped, and an unwritable female sound yields false.